Two HighLevel implementations each walk the input-method list themselves, one to fill the input menu and the other to switch the active method when an item is picked. The two walks can drift apart and pick the wrong method. Menu building and selection should share one definition of that list.

ChooseInputMethod currently walks GetInputMethodList by index until it reaches the chosen item. It then copies that record's 16-byte classId into a std::array and hands it to plat::Shell::Instance().SetCurrentInputMethod. The other HighLevel variant builds the menu with its own loop over the same list, adding each r->name and counting entries into m_inputCount. Menu order and selection index only match because both loops happen to run over the list the same way. I'd rather move both behind one InputMethodChoice unit: AddInputMethodItems fills a UIMenu and returns the count, and SelectInputMethod takes an index. Then this file no longer needs platform/Shell.h or <array>.

SelectInputMethod takes an int, so I cast item at the call. An out-of-range index should probably still do nothing, as the old loop did when it fell off the end. CloseInputMenu still runs afterward either way. A test should check that picking menu item N activates the Nth record's classId, and that an out-of-range index changes nothing.